The sources have drifted from the project's formatting style. Signatures are wrapped shorter than the column limit, continuation lines are aligned inconsistently and trailing comments are misaligned. The code should be made uniform with the formatter so that future diffs carry only real changes and not whitespace noise.

In the PstStore header, AddFolder and WriteMessages are wrapped across two lines even though each fits on one line within the column limit that the other files are now reformatted to. Also, the continuation parameters of CopyMessages sit one column short of the opening parenthesis. The cause is probably hand-editing without running the formatter. The definitions in the matching source file, the test include order, the Store interface comments and the tool's if/else chains show the same drift. The fix is purely mechanical. I am applying the formatter's output and not hand-tuning individual spots, so the result stays reproducible.

Nothing about behaviour changes. The declarations keep the same parameters, const-ness and override markers, so the header and source still agree. Moving the messaging.h include below gtest in the test file changes only ordering, and that needs no fixup in a self-contained header. No new test is needed. The existing suite should just build and pass unchanged, and a formatter check in CI would keep this drift from coming back.